The test for a key held on one button whose click moves the focus to another does not cover how X11 actually reports a held key. X11 sends repeats as release/press pairs stamped alike, but each half takes the server's clock, so the two may lie a millisecond apart. The platform flags a pair only when it finds both halves together. The test should cover a pair seen apart at any point in the hold, and one whose halves differ by a millisecond. In every case the first button clicks exactly once and the other button is never pressed.

Today the ButtonKeys test AKeyPressedOnOneButtonNeverActsOnAnother runs three holds. The first has every repeat flagged. The second has its first pair arrive as an unflagged release and a fresh press at the same time. The third has only presses repeating, unflagged. Each row carries its own firstClicks count, but every row expects 1. The comment ties the scenario to a limiter step moving the focus to the link button, and it hedges with "whatever way the platform reports its repeats".

That hedge hides the cases that matter on X11. An unflagged release of a pair seen apart is a real release, so it clicks, and the focus then moves. A pair that is not the first one can also be seen apart, after earlier flagged pairs. Its halves need not share a timestamp, since each half takes the server's clock. The existing rows never send a pair seen apart after a flagged one, nor halves a millisecond apart. So the test says nothing about whether the trailing press lands on the other button when the stamps differ. The button's key handling probably has to treat those halves as one repeat. That still needs a look, and these rows will pin it down.

I'm replacing the rows rather than adding to them. The new rows are the first pair seen apart, a later pair seen apart between flagged ones, and a pair seen apart with its press one millisecond after its release. The fully flagged case and the unflagged-press case don't describe what X11 sends here. The per-row count goes away because it is always 1, and the expectation becomes a plain 1. I'll rewrite the comment to say how X11 reports a held key. It will also say the focus move comes from a step clicked with the mouse, not from the limiter step.

The assertions stay as they are: exactly one click on the first button, the other button focused, and no press or click on it. The session test for channel controls moves to the same X11 wording and shared key sequences, so the two read consistently.